The relief groove command is meant to draw its groove in the world's XY plane, whatever plane the user has active. Today it picks the plane named "XYZ". So a plane with that name but different axes gives a wrongly placed groove. A plane with the world's axes under another name is ignored. When no such plane exists, the document probably keeps an extra plane afterwards. Also, if the host refuses to close the edit block, the block may stay open. The groove should land in world XY, and the document's planes should stay untouched.

In `DoInsert` I remember the user's plane, then activate whatever `GetOrCreateWorkPlane("XYZ")` returns, draw the arcs and mirrors, and restore the user's plane. That lookup goes by name. A document can hold a plane called "XYZ" whose axes are turned, and then the groove is drawn in that frame. It can also hold a plane with the world's axes under a name like "Top", which is never used. When nothing matches, the helper probably creates a plane that stays in the document after the command ends.

I will look the plane up by its axes instead. I walk `doc.WorkPlanes()` from 1 to `Count()` and accept the first plane whose U, V and W equal the world's X, Y and Z within 1e-9. If none matches, I activate nothing. The host then draws in the world's frame, so I neither need to create a plane nor clean one up afterwards. This avoids adding and removing a temporary plane, which would touch the document's plane list and would have to be undone on every failure path. The user's plane is still restored afterwards, including when there are no planes at all.

Separately, `bracketOpen` is cleared before `EndTransaction(true)`. If the host throws from that call, the catch block believes no block is open and leaves it hanging. I will clear the flag only after the call succeeds, so the failure path probably rolls the block back.

Tests should cover three cases: world axes under another name, an "XYZ" plane with other axes, and no plane at all. Each must give the correct groove, an unchanged plane list, the same active plane and no open transaction. A one-time refusal of `BeginTransaction` or `EndTransaction` must leave no open block, no pieces and no undo step.